When all six scales are switched on in the overview (including lake index, ventilation and visibility), the left side scale is too narrow. Its labels crowd into one another or get cut off at the least text size. The left scale should be wide enough that each scale's widest label ends at least a blank before the next scale's band, with nothing clipped. The right scale should keep its present width.

Today the form builds both side pictures from one local kSideWidth of 96. SetOverviewDesignSizes also gives both picLeft and picRight a 96 by 300 design size. That width was planned for three bands of four-figure labels, which suits the right scale. The left scale, though, can put up to six scales' labels side by side, and at the least text size they do not fit with a gap between them. I'll split the width into two public constants in the overview header, kRightScaleWidth at 96 and kLeftScaleWidth at 120. Both the form and SetOverviewDesignSizes will use them, so the widget size and the design size cannot drift apart. I'm not shrinking the font further or dropping scales, because the labels must stay readable and every enabled scale must show.

The existing test EachLeftScaleWritesInItsOwnBand gets an extension. It resizes picLeft to kLeftScaleWidth by 300 and sets that as its design size. It enables chkLakeIndex, chkVentilation and chkVisibility, then draws. It checks NothingLeftOut first. Then for each pair of neighbouring scales, the right edge of the widest label plus the width of a Sans blank at kLeastTextPixels must not pass the left edge of the next scale's lowest label, with a small tolerance. The last check is that "1/4" ends within kLeftScaleWidth.